Writing the tag-count output file relies on process-wide staging state from the driver's globals: it switches staging on, then has to remember to discard or commit at every exit. Cleanup should follow from scope, and this writer should no longer depend on driver globals.

Today write_output writes straight to standard output when no file is named. Otherwise it calls set_output_staging(true), writes to staged_path(output_file), and on failure it must call discard_staged_outputs() before returning -1. On success it returns commit_staged_outputs(). All of that is global state in driver/globals and driver/staged_output. The error path only stays clean because of that explicit discard, and any early return added later could leave a temporary file behind or leak staging into another run. The other modules are moving to a core/staged_output header that offers an output_staging object passed around by reference. So here I use a local output_staging, write to outputs.staged_path(output_file), and return outputs.commit().

On failure I just return -1 and let the object's destruction remove the staged file. I still need to confirm that output_staging really discards uncommitted paths in its destructor. The stdout branch stays as it is. A test should cover three cases: after a successful write only the final file exists; after a failed write no staged file and no partial final file remain; and with an empty output name the counts go to stdout.